The recording test canvas fills in wrapped-text line metrics with hard-coded start, length and bounds values. That ties the fake to the exact layout of a line-metric entry, and its doc comment promises lines "of three units". It should only report how many lines there are: two when wrapping, none otherwise. Tests then depend only on the line count.

Right now TRecordingCanvas::DoMeasureLines records the call. When wrapping is on, it assigns two brace-initialised entries to L.Metrics, each with an index, a length of 3 and a rectangle. When wrapping is off, it leaves L.Metrics untouched, so whatever the caller passed in stays there. Those literals bind the fake to the field order and types of the metric struct. The struct is probably changing or expected to change, and tests that use this canvas probably check only how many lines come back, not their geometry.

I'll replace the literals with L.Metrics.resize(W ? 2 : 0), which gives two entries (keeping any already there and default-constructing the rest) or an empty vector. The non-wrapping path now explicitly clears the vector instead of keeping stale contents. Any test that relies on leftover entries, or on the old offsets and rectangles, needs a look. I'll update the class comment to say only "two lines". Tests should pin the line count for both wrapped and unwrapped calls, and that MeasureLines is still recorded with its rect and text.